The session recorder's test doesn't cover what happens to a module reload when the window refuses it. A refused reload has to stay in the recorded script as a comment, so replay continues with the world it already has, just as the window did. The reason for refusing may span several lines, so it has to be flattened onto a single line. Otherwise the script breaks.

The test helper Lines drops every line that starts with "# " and only keeps the "# not recordable" notes. That means a comment recording a refused reload would be filtered out before it gets compared. The recorder now writes a refusal through a Note-style comment, "# reload MODULE refused: WHY", with newlines and carriage returns replaced by spaces. So the helper also has to keep lines that start with "# reload". A successful reload is still written as the plain command "reload lumipod" and has no "# " prefix, so it already passes the filter.

In the recording test I'll add a successful Reload("lumipod") and then a Refused("lumipod", ...) whose reason has a "\n" in the middle. The expected lines will end with "reload lumipod" and then the single comment line in which the newline is now a space. That pins down two things: the refusal comes out as a comment and not a command, and a multi-line reason can't split the comment. If it split, the second half would be read as a command on replay. The existing loop over the expected lines then checks these two lines the same way it checks the others.